The stock report printed from the report dialog mishandles products sold in fractions of a unit. A stock stored in floating point, such as 507.3309999999997, or a tiny leftover like 1.3877787807814457e-16, can come out with stray digits or in exponent form, and its value at cost can be off by a cent. Stocks should show to the thousandth with a decimal comma. Each line should be valued at that shown quantity. A stock that rounds to zero should not be listed. Totals should add up to what the lines show.

The report dialog, set to cost, lists each group's products with code, name, quantity, unit cost and line value, then a group total and a grand total. I have not yet checked how quantities are formatted. A stock that is a floating-point residue from many fractional movements probably reaches the report as a raw double. A plain conversion would then print stray digits or an exponent. A residue just above or below zero would be listed as a product still in stock.

The fix I want is to round the stock to the thousandth first, then treat that rounded figure as the stock everywhere in the line. The display drops trailing zeros, so 2.5 reads "2,5" and 0.247 reads "0,247". Zero after rounding means the row is skipped. The value is the rounded quantity times the cost, rounded to cents in exact arithmetic rather than on a double. 2.5 × 3.99 is 9.975, which the double product holds just over the half, but the double nearest 9.975 itself sits just under it and would round to 9,97. The report should say 9,98. Totals must sum the rounded line values so that they match what is printed. Other parts of the stock code seem to work in thousandths already, with quantities in milli-units, so I will probably follow that.

The test should pin this down with one group of five products at cost. It needs a half stock, a three-decimal stock, a float-drifted stock that must read "507,331", and tiny positive and negative residues that must not appear at all. It should also check the exact group and grand totals of 529,66.